The report tool reads its command-line options in several separate ways. The exact-method commands (--spectrum, --slant) have their own number parser and their own dispatch check, and the clock code keeps its own UTC reading. Each mode should read its options the same way, through one shared reading of numbers and UTC moments, and the exact-method commands should also answer --help.

Right now this header declares, among other things, IsExactPathCommand, which the report tool calls to decide whether to send the arguments here instead of to the window, and ParseExactPathCommand. The second returns an ExactPathRequest, or nothing together with an error string. Its source file carries a private Number and Numbers built on from_chars, plus the range constants kLowestGhz, kHighestGhz, kMaxRows and kLowestPressureHpa. That is a second number parser beside the one the window uses. The clock header has the same split with its own ParseUtc. I'm moving that reading into the shared parse_text module, and the command line will read each mode's options next to its run, the way --track now has RunTrackMode. Parsing and dispatch therefore leave this header, and the request only carries the result.

One outcome a request can now carry is "help asked". I'm giving ExactPathRequest a help field so that --help can print the usage without computing anything. Every caller of the two removed functions has to move to the new entry point, and the tests that use them probably need to move with it. The parse tests need to confirm three things: --spectrum and --slant still accept both "--name VALUE" and "--name=VALUE", out-of-range numbers are still refused with the same kind of message, and --help sets help and computes nothing.